The uninstaller's removal worker lives entirely in process-wide state today. Its steps, the "did the removal succeed" flag and the worker thread are all globals or hang off the shared setup context. The progress page reaches for that hidden state to start and join the worker. This makes the removal hard to test in isolation, since every test has to reset globals in setup and teardown. It also makes ownership unclear. The removal should be one owned object that holds its context, steps, worker and outcome, and the progress page should be handed that object.

Right now `SetUninstallSteps` writes a file-static `g_steps`, and `RunUninstallSteps` reads it together with `TheSetupContext()`. The outcome lands in the static `g_removed`, which `LastRemovalSucceeded` reports. The worker is a `std::thread` stored in `TheSetupContext().WorkerThread`. `CUninstallProgressDlg::OnInitDialog` sets the program to Uninstall, calls `WaitForUninstallWorker` to join an earlier run, and assigns a fresh thread running `UninstallThreadProc`. The page's progress callback is `ReadInstallProgress`, which probably reads the global context as well. All the coupling runs through singletons, so the state cannot be owned in one place or scoped.

I'll gather this into a non-copyable `UninstallRun` that holds a reference to a `SetupContext`, its own steps, its own worker thread and an atomic removed flag. Its members are `SetSteps`, `RunSteps`, `Start`, `Wait` and `Context`. I could leave the thread on the context and only move the steps, but then joining and ownership would still be global. Keeping the thread in the run lets its destructor join a worker that is still going, so a test fixture that goes out of scope never leaves a joinable thread behind. `Start` keeps the old behaviour of joining a finished earlier run first. `Wait` keeps the guard against joining from the worker's own thread, because the worker may end up on that path when the page handles WM_UNINSTALL_FINISHED.

The progress page now takes `UninstallRun&`. It reads silent mode and status from the run's context through a lambda in place of `ReadInstallProgress`, and its destructor waits on the run. The fixtures in both the offscreen and GTK page tests hold a run built on `TheSetupContext()`. They set steps on it, wait on it in teardown while pumping the loop, and pass it to each progress page. The uninstaller's system object also needs to own a run, which I still have to look at. The tests should pin down that the page still only closes after the worker finishes, and that teardown joins cleanly even while the worker is held.